The file list box is slow and memory-hungry on directories with very many files. It holds every name twice as full Qt strings, reads the working directory as soon as it is built even if it is never shown, and reads again on each pattern change even while hidden. The title search also has to recompute a lowered, space-free form of every entry each time. Names should be stored once, compactly and ready for searching. Only rows actually drawn should be turned into text, and reading should wait until the list is first used or shown.

Right now FileListBox keeps a QStringList in names_ and hands a copy to a QStringListModel, so every name lives twice as UTF-16. The constructor calls Fill on the working directory straight away, skipping failure. SetPattern calls Refresh, so each pattern change reads the disk whether or not anyone will look. Entries() exposes the QStringList, so a search over it has to lower each name and drop its spaces on every pass. I want ListMatchingFiles to produce a FileNames store instead: UTF-8 names with their search forms beside them. The view should reach that store through a small QAbstractListModel whose data() builds a QString only for the row asked for. A QStringListModel would force the whole list back into QStrings, so it has to go. Entries() becomes Names() returning the store, and its callers (probably the title search) need updating.

Reading becomes owed rather than eager. An owed_ flag starts true, and ListIfOwed reads when needed, treating an unreadable directory as an empty list. It has to be mutable because ListCount, List, Names and ListIndex are const and must all see a filled list. ListIndex needs it too, so that currentIndex is taken against a populated model. A showEvent override settles the debt when the list appears. SetPattern marks the list owed and reads at once only if it is visible. Refresh and SetPath clear the flag. SetPath must read the whole listing before touching anything, so that a throw leaves the previous list and path in place.

Tests should check several things. A new box does not read until first queried. A pattern change while hidden defers the read. A failed SetPath keeps the old entries. The model's rows equal Names(). Search forms agree with dropping spaces and lowering each character, including astral and half-pair keys.